Tests for rights need to behave like a user who logged in on the main connection's ERP. Rights on the main connection, catalogue and cloud should count only for a login on that ERP. Tests also need to cover every command checked there, without hand-kept lists.

Until now, test code could act as a signed-in user just by setting `G_UsuarioId` and `G_NomUsuario` on `TAppState`. The cloud code now compares `state_.SessionErp` with `MainConnectionErp(state_)` and refuses when they differ. Other rights checks probably do the same. So a test that sets only the user fields has an empty `SessionErp` and gets refused once the main connection is defined. I will add a helper in the shared test support that sets the id, the name and the session ERP together, so existing and new tests sign in the way the login leaves it. The helper takes `MainConnectionErp` from the state it is given. That means it should be called after the main connection settings are stored. Otherwise both values may be empty, and that probably needs a look.

For coverage, I prefer deriving the list of commands from `CubeCommands()` over hard-coding handler names. I keep those whose `Connection` is `Catalogue`, `Main` or `MainAlone`, so a new command of those kinds is picked up automatically. The declarations go in the support header. The tests in the new served-rights file should then pin down three things. A user signed in on the main ERP passes these commands. A login on a second server or an embedded copy is refused on every one of them. The cloud upload gives the no-right message, or asks for the main connection to be defined when there is none.